Closing, hiding and re-showing forms that live inside MDI sub-windows is written more than once. The waves views and the composition views each carry their own copies, which are nearly identical, and some views test for minimisation with their own inline check on the parent sub-window. The forms should all behave the same way. Closing a form should never leave an empty frame behind, and hiding or minimising it should act on its frame. There should be one shared, tested way to do this.

Right now `ondas::CerrarFormulario` and `ondas::OcultarFormulario` in the waves form support, and `composicion::CerrarFormulario`, `MostrarNormal` and `OcultarFormulario` in the composition services, all repeat the same test. Each checks whether `parentWidget()` is a `QMdiSubWindow` and then closes or hides that sub-window, otherwise the form itself. `frmTodoanalog::Form_Resize` works out its frame inline to check `isMinimized`. `VolverAMostrar` has its own branch for showing the form inside its sub-window. I am moving all of these into a single `platform/mdi_forms.h` at namespace `vesdra` level. That keeps the frame lookup in one place, and a fix made there applies everywhere. It is better than keeping one copy per view namespace.

Call sites such as `frmNewOndas`, `frmTodoanalog` and `frmElecdig` drop the `ondas::` and `composicion::` qualifiers and include the new header. `VolverAMostrar` now tries to show the form in its frame and falls back to `Hooks().MostrarVentana` only when there is no frame. I am adding a frame-aware minimised check so `Form_Resize` no longer does the parent cast itself. I also add a deferred-delete variant, so a handler can retire its own form without freeing it underneath itself.

The tests should cover these behaviours:
- Closing runs the form's `closeEvent` exactly once and removes the sub-window from the area after deferred deletes.
- Hiding hides the frame as well.
- Minimisation is reported when only the sub-window is minimised.
- A frameless form counts as its own frame.
- Every helper that takes a pointer accepts nullptr without doing anything.